Extraction copies its data in 64 KB blocks, which is slow for large payloads. The block should become 256 KB. The copy tests must keep exercising the block boundary at the new size, so every byte is still copied and unscrambled correctly, with nothing left behind.

Today the copy test table in kCopyCases probes the 8192-byte chunk, the 64 KB block, and the 16-byte and 4-byte unscrambling steps. The block cases are 65536 (exactly one block), 65553 (one block plus 17 bytes, so the tail hits the 16-byte step and leaves one byte, too few for the 4-byte step) and 200003 (several blocks with an odd remainder). When the block grows to 256 KB, these sizes all fall inside a single block. The test would still pass, but it would no longer cover the path that moves from one block to the next.

I keep the same shapes and scale them to the new size. 262144 is exactly one block, 262161 is one block plus 17 bytes, and 600003 spans more than two blocks and ends on a length that is not a multiple of 4. I leave the small cases and the 20000 cases alone, because the 8192 chunk does not change. I update the comment to say 256 KB. The block size itself has to change in the extraction code, which still needs a look.